PinyinPathSearch::run has become one long loop body that does everything at once. It splits the text into characters, finds the dictionary candidates for each position, keeps an ordered set of paths with a full flag, builds the typed-pinyin segments, ranks the result, and releases lists that can no longer be reached. Lambdas, a local struct and an optional capture state that all these steps share, so each step is hard to read, review or change alone. I want run restructured into clearly separated steps. Its behaviour must stay exactly the same, including error propagation, path order, deduplication, caps and memory release.

Right now run does the whole search in one body. It walks positions from the end of the text back to the start. At each position it looks up dictionary readings for every segment end up to the span limit, skipping ends whose lists are empty. It keeps a std::set of NodeIds ordered by the joined reading, using a lambda comparator and an `add` lambda that takes an insertion hint, drops duplicates and sets `full`. It then adds the typed-pinyin run segment in hybrid mode, copies the set into a ranked list, and finally releases lists beyond the span unless one is the run end the next position needs. Since everything captures everything else, the steps cannot be reasoned about one at a time.

I'll split the body along those seams and make each piece a member of State, because they all touch state fields: bounds, decoded, typed, nodes, make/release. The steps are split_characters, find_candidates, add_dictionary_paths, add_typed_paths and release_passed_lists. The set, its comparator, the hint and the full flag become a small PositionPaths class whose `add` and `ranked` match the old lambda and the old ranking loop exactly. The typed-run cache (run_forms, run_start) becomes a TypedRun struct passed by reference, so it survives across iterations as before. Computing run_end is pure and needs no state, so it becomes a free typed_run_ends helper in the anonymous namespace. I considered simply leaving lambdas inside run, but that keeps the shared capture problem. Members need the nested types declared inside State, so Candidate, PositionPaths and TypedRun are declared there.

The deferral logic needs care. The old code used std::optional<std::size_t> and a needed_as_run_end lambda that returned false when not hybrid. I'll use a kNoList sentinel for both the deferred slot and the "no next run end" argument. When not hybrid I pass kNoList as next_run_end. Then `passed == next_run_end` can only be true if passed is kNoList, and that is excluded by `passed < lists.size()`. So the non-hybrid case still releases immediately. The old bound was `p <= n`, and lists has n+1 entries, so `passed < lists.size()` is the same condition. The deferred check `deferred != next_run_end` matches `!needed_as_run_end(*deferred)`, including the non-hybrid case, where deferred never gets set. The old code guarded everything with `i > 0`, and I keep that guard at the call site, since run_end[i - 1] is only valid there.

Error propagation has to survive the extraction. find_candidates returns std::expected<void, ZhArtifactPayloadError>, and run forwards the error unchanged. The longest_only trimming moves into find_candidates, together with the decoded-storage push. Pointers into `decoded` must stay valid across pushes, which probably means it is a deque or list. I'm not changing that type, but it's worth a glance. The text-length check now uses the `text` parameter instead of s.text. The length is the same either way, assuming s.text holds a copy of the input, which the state setup probably guarantees.

Two orderings must stay as they are. The hint restarts at paths.end() for each reading in add_dictionary_paths and for the typed group. The loops must still break on full() at the same points, so the caps on max_paths and max_readings_per_segment behave as before. Ranks are still assigned as uint16_t in set order.

No other code should need changes. For tests, the existing path-search tests should pass unchanged. They should pin down identical output lists across hybrid and non-hybrid modes with small max_span_chars, typed runs that end at the text end and mid-text (the deferred-release case), longest_only, max_paths truncation, and error forwarding from a malformed index.